When MININEC runs a model over a real ground ("Real fast" or "Real S/N"), the note says it calculates over the "Mininec" ground instead and that NEC-2 calculates the real ground. That is untrue when a wire touches the ground (z = 0): NEC-2 then also falls back to the "Mininec" ground. The note should say so, so that the user is not sent to NEC-2 for a ground it will not calculate either.

GroundLine returns nothing when GroundCalculated gives the model's own ground. For MININEC it always appends "(NEC-2 calculates that)". For NEC-2 it explains the ground contact and suggests Add Height. GroundCalculated only returns a ground number, so it cannot say why a ground was replaced. That is the cause: the MININEC branch cannot ask whether NEC-2 would also replace the ground for this model. A model with GroundedWire set over a real ground is replaced by both engines.

I want a reason, not just a ground number. GroundSubstituted returns None, NoRealGround or GroundContact, and GroundCalculated is built on top of it. GroundLine forms the common opening with the engine name and the model's ground. For GroundContact it adds the z = 0 reason and the Add Height hint. Otherwise it asks GroundSubstituted for NEC-2 on the same model. If NEC-2 keeps the model's ground, the line ends with "(NEC-2 calculates that)"; if not, it ends with "(so does NEC-2: ...)" and the same reason. That reason text becomes a shared constant so the two sentences stay identical. The existing bounds check on the ground index against kGroundNames stays.

The tests need updating. The grounded Real S/N MININEC case now expects the "so does NEC-2" wording. A Real fast case with a Copper material should show that this ground line and the material line still both appear, separated by a newline. The ungrounded MININEC cases and the NEC-2 grounded case should keep their text.